Looking up where a teacher is accepts any name. A mistyped or unknown name, such as 张叁 for 张三, probably comes back as "in the office", which is wrong and misleading. The lookup should instead refuse a name no teacher has, saying 没有名为“…”的教师。 and adding 是不是：… with the likely intended names when there are any.

The lookup behind the `at` helper checks for an empty name and a bad weekday. After that it searches 任课情况 and 代课教师. A name with no rows there probably falls through to "|在办公", just like a real teacher who is free that period. The cause is that nothing checks the name against the roster in 教师姓名. The absence entry already resolves names through `absence::storedTeacher`, including blank-ended names. That function is gaining a refusal carrying exactly this message, "没有名为“王二”的教师。是不是：王一？", so I reuse it rather than write a second matcher in the lookup.

Order matters. An empty name still gets "您所查教师还没有选定". An unknown name must be refused before the weekday check, so 张叁 on weekday 0 gets the name refusal, not "您所选星期不正确". When nothing is close, as with 周十, the message ends after 的教师。 with no suggestion. The fixture now has to seed 教师姓名 with every teacher it uses, or real names would be refused. Other fixtures that call `whereIsTeacher` probably need the same check. The tests should pin down a near miss with a suggestion, the same refusal under a bad weekday, and a name with no suggestion.